The spectrum command decides whether `--table` and `-o` name the same file by comparing the raw strings. So `out.csv` and `./out.csv`, or paths through a linked folder, slip past the check, and one output silently overwrites the other. The spectrum command should recognise one file under different spellings and refuse, just as the command-wide shared-output check already does.

Today refuseSharedOutputFiles holds a local lambda, `where`, that resolves each path with weakly_canonical on its absolute form. If that fails, it falls back to lexically_normal. Two options are refused with SAME_OUTPUT_FILE when the resolved paths match and the first is not "-". runSpectrum cannot reach that lambda, so it falls back to `options.table == options.output`, which misses equivalent spellings.

Rather than copy the lambda, I move the resolution into the output writer as whereWritten. I expose it through sameOutputFile and call it from both places, which lets this file drop `<filesystem>` and include the output header instead. The "-" guard stays with each caller. Spectrum already refuses a table on standard output, and it needs `output` to be non-empty before comparing. Tests should cover `x` versus `./x`, `a/../x` versus `x`, and a linked folder, with each case refused both command-wide and in spectrum. They should also check that `-` for two outputs is still accepted in the command-wide check.